The SDL picture importer tests don't match the house style the rest of the test suite is moving to. Single-statement loop bodies still carry braces. One check in the refusal test sits inside an `if`, so whether it runs depends on the file name instead of being a plain assertion on every pass. I want these tests to read like their neighbours: compact loops, and assertions that state their condition outright. Test behaviour and failure messages should stay the same, so a reader sees the same expectations at a glance.

`PngExactJpegClose` has two loop pairs. One fills the surface pixel by pixel over `y` and `x`. The other probes each cell over `cy` and `cx`. In both, the outer loop's body is a single inner `for`, yet it is wrapped in braces. The same is true of the loop in `RefusesHugeAndForeignFiles` that checks each wanted extension ("png", "jpg", "gif", "tif", "webp") against what `CurrentPictureImporter().Filters()` reports; its body is one `EXPECT_NE`. None of these braces do anything. Dropping them matches how the neighbouring test files are being tidied.

The more substantive spot is the refusal loop. For names starting with "huge", an `if` guards an `EXPECT_NE` that looks for "20000 x 10" in the error. I'd rather have one unconditional line. I'll compute `huge` from `starts_with("huge")` and then assert `!huge || error.find("20000 x 10") != npos`, streaming `error` as before. The assertion now runs on every file. It still can only fail for the huge ones, so what passes and what fails doesn't change. The one cost is that the failure no longer prints the two `find` values the way `EXPECT_NE` did. The error text carries what matters, so that's acceptable.

I'll keep braces wherever a body has more than one statement. The inner `x` and `cx` loops declare locals and run several statements. The `cell` loop and the nested block that compares channels keep theirs too. The brace-free outer loops each contain exactly one `for` statement, so there's no dangling-else or scope trap. The pixel writes with the comma-separated assignments and the `q` pointer arithmetic stay untouched. The probe offsets of `cell / 2` and the thresholds of `a == b` for PNG and `> 128` agreement for JPEG are also unchanged.

Nothing else in this file needs to move. The tests themselves are the check here: both should still pass for `cell` of 1 and 16, and every foreign and huge file should still be refused with an error naming it. A quick way to confirm the rewritten huge assertion still bites is to change the expected "20000 x 10" temporarily and watch only the huge cases fail.